The sent-mail folder is created with default permissions, yet the mails saved in it hold patients' names and addresses. Other users on the machine can read them. The folder should be closed to others, matching how every other folder of the suite is now created.

Before the mail loop starts, the sender calls std::filesystem::create_directories on MailFolder(m_db) and throws away the error_code. Whatever umask the process runs with then decides the folder's mode, so the sent mails may be readable by any user. The same change is happening across the suite, in the merger, the archive unpacker and the database creation and pull. In each place the bare create_directories gives way to privatefiles::MakePrivateFolder. I follow that pattern here instead of setting a mode by hand, so that one helper decides what "closed to others" means.

I keep the current behaviour of not stopping when the folder cannot be made. The reason string goes into an ignored variable, because the first attempt to keep a mail will fail with its own message, and that message already names the problem. The <filesystem> include goes, and the privatefiles header comes in. A test should check that after a send run the mail folder exists with no permissions for others. It should also check that a failure to create the folder still shows up as a failure to save the mail.